The hidden-editor GUI test and the editor benchmark each carry their own copy of a helper that builds a moving feedback record, meaning 48 bins whose levels shift from step to step as they do while music plays. The two copies can drift apart without anyone noticing. I want a single shared definition that both use, so the test and the benchmark feed the editor the same data.

Right now the test file defines a local `movingRecord(int step)`. It fills a `FeedbackRecord` with a 48 kHz sample rate, 48 bins, minHz 5 and maxHz 24000, and a sine-driven level for each bin. That level sets the sidechain spectrum, the output spectrum (scaled by 0.7), comp level, comp gain, and the gain curve. The benchmark has a near-identical copy. The only difference is that its `compGainCurve` recomputes `1/(1+4*level)` rather than copying `compGain`, which gives the same value. The duplication is the problem. If someone tunes one copy, the HiddenEditor test stops exercising the same feedback the benchmark measures, and nothing would flag it.

I'll put one implementation in a testkit header, `tests/testkit/moving_feedback.h`, exposing `testkit::movingFeedbackRecord(int step)`. Both call sites will include it and call it in place of the local function. I'm choosing a shared header over keeping one copy and reaching into the other translation unit, because the test and the benchmark are separate executables. The build files probably need a look so both targets can find the header, and a source file too if the function isn't inline. The moved body must stay numerically identical, so the test's catch-up assertions and the benchmark's workload don't change. With the local functions gone, the local `std::sin`/`std::pow` use goes with them, so the math includes may no longer be needed in these files. I'll leave that for a separate check.